The README's pictures of the demo (B's feed when it first sees the direct poll, and A composing) are made by hand, so they drift from what the app really draws. The demo already draws every step's screen. It should also be able to drop those README pictures, under fixed names, into a folder I give it on the command line. It should do this only when every step passed, so a broken run never replaces good pictures. It should also draw the same screens on every run, so the pictures don't change between runs unless the app does.

Today the demo takes only `--out FOLDER` and `--quick`, besides `--help`. `parseArguments` fills an `out` path and a `quick` flag passed by reference, and `Demo` is built from those two values. Each step's picture name is put together inside `screenshot`, which returns the device command `"screenshot|"` plus the path. So the file path itself is never kept anywhere the demo could use it later. The screens exist, but nothing knows which file is the one the README wants.

I'll name the wanted screens in one table, `kReadmePictures`. Each entry pairs a phone-and-step label such as "B-sees-direct" or "A-compose" with the README file name. To know where a screen landed, I'll split `screenshot` into `screen`, which returns the path, and a thin wrapper that adds the command prefix. That way the path is worked out in one place and can be recorded. In `step`, after the reply comes back ok, I'll check the acting phone's name and step against the table and record the path. The failure branch draws its own picture with `phone.reply()` and returns early, so a failure screen is never recorded. I'll use `emplace` into a map so the first match wins. A label that shows up at more than one step then keeps its earliest screen, which is the "first sees" moment the README means. I record paths rather than copying right away because the demo must only publish once the whole run is known to be good. At the end of `run`, after the "every step passed" line, I'll copy only if `ok` is true and a pictures folder was given.

A third positional-style argument would make the constructor and `parseArguments` awkward, so I'll gather the options into a `Settings` struct and pass that. The `--out` and `--pictures` options both take a folder, so the parser can pick the target path by name and share the missing-value check. The message becomes "<option> needs a folder", so the `--out` text stays the same. The usage line and the header comment both need the new option. In `main`, defaulting and making `out` absolute moves onto `settings.out`. The pictures path is left as given; it is only used by this process, in the same working directory.

Edge cases: `create_directories` can fail quietly into its error code. The following `copy_file` will then fail too and report the path with the error message, so I don't check twice. Copying overwrites existing files, so a rerun refreshes the pictures. A copy failure turns the exit code to 1, because the user asked for pictures and didn't get them. With `--quick`, only the acting phone is drawn. Both wanted screens belong to the acting phone, B and A, so quick runs still produce them.

Repeatable pictures also need the app itself to draw the same thing every run. Sign-up has random experiment arms, so the scripted phone's sign-up has to pin that draw. That lives in the device-side code, not here.

The test should run the demo with `--quick` and `--pictures`. It should check that each README picture is byte-for-byte the earliest screen in the out folder whose name ends with the matching label, and that the B screen exists at all. The existing count check (one png per step) must keep passing, which shows the copies go elsewhere, not into the screens folder. A second run into a fresh pictures folder should give the same pictures, which pins the determinism.